Some circuits render wrongly: a line that leaves a boundary only to the right (a joint in front of an output) counts as rejoining another line there. This makes a branch point look like a parallel group and puts an INV's parallel section in the wrong place. Only lines that truly come in from the left and meet should count as a join.

Right now the branch test after the parallel-group comment walks boundaries j right of k while line l is drawn, and returns true as soon as linkedTo(l, j, t) holds for some other line t drawn left of b. The INV parallel-section lambda does the same with linkedTo(m, j, l) for j > k. Being linked at a boundary is not the same as meeting there. If l links at j to a line that only leaves j to the right, the point is a fan-out joint in front of an output, not a join, but both places still count it as one. So what I need is: l must come into j from the left (drawn(l, j - 1)), must be linked to the other line, and somewhere in linkedAt(l, j) there must be a second line, not l, that is also drawn at j - 1. I'll write this once as a helper, meets(l, j, other), and use it in both places. I prefer that to adding checks inline in each loop, so the two callers cannot drift apart.

The lambda's inner loop only requires m to be drawn up to j. It also needs drawn(l, j - 1), so that l itself arrives from the left and the join is real from l's side. Edge cases: at j = 0, drawn(l, -1) presumably returns false. A span where l is the only incoming line has to give false. Tests should compare a branch ending at an output against a true parallel group, and an INV before each.